Reordering a past order has to obey the same basket rules as adding a product by hand. A reorder must not put into the basket a line whose quantity is no longer a multiple of the product's minimum, a product priced at zero, a product that is no longer in the dealer's list, or something already in the basket. A blocked account must get nothing. A customer must not be able to reorder someone else's order by its number. Each line should report whether it was added and, if not, the same reason text the manual path shows.

I need to read how the reorder in TSiparisTakip works today before I touch it. The risk is that it copies tb_siparisdetay rows into tb_sepet with its own small set of checks, or none, instead of going through the rules the interactive "add to basket" applies. Those rules are the minimum-quantity multiple, the zero-price refusal, list membership, the duplicate check, and the account-status check. If the reorder has its own copy of any of them, the two paths will drift apart, and a reorder could bring back a product that is now unsellable or in the wrong quantity.

I don't want a second implementation of the basket rules inside the order-tracking code. I'd rather pull the existing add-to-basket logic out of whatever UI-facing code holds it now. It goes into a non-interactive function that takes the database, the program user, a stock code and a quantity, writes to tb_sepet only when every rule passes, and returns the reason text when one fails. The reorder then takes that function as a callback, runs it once per line, and collects a result per line with a flag for added and the reason. Passing the adder in, rather than having TSiparisTakip include basket code, keeps the orders module decoupled and lets the test hand in exactly the same adder the application uses. The cost is that the extraction has to keep the manual path's messages word for word. Users already know "Fiyatı Sıfır olan ürün sipariş geçilemez..." and the "Sipariş miktarı minimum adedin katları olmak zorunda" prefix.

There are some edge cases to settle. A product that has disappeared from the list needs its own message, "Ürün listenizde bulunmuyor.", and must not be treated as a zero price. Running the same reorder twice has to stop at "Ürün sepette zaten var." and not double the basket row. For a blocked account, where the user's Durumu is "C", every line must come back not added. I'd rather the adder refuse each line than have the reorder skip silently, so the caller still sees one result per line. An order number that belongs to another cari must come back as an empty result, not lines the caller could act on. That means the lookup filters by both siparis_no and cari_kodu.

The program user the adder receives needs CariKodu, KullaniciKodu, TerninalNo and KosulKodu set. KosulKodu comes from tb_carisabit, and the price and list checks probably depend on it. Any existing caller of the reorder, probably a screen or request handler, has to be updated to pass the real adder. Those callers also need to show the per-line reasons instead of a single success message.

The test builds a fresh order for the dealer with four lines. ATF.100004 with 2 should pass. KRK.100006 with 2 is below its minimum of 4. EGC.100008 has price zero. ESKI.000001 is not in the list. The test then checks that there are four results, that only the first is added, that each reason matches the manual path's text, and that tb_sepet holds exactly one row for the dealer. A second run must report the duplicate message and leave the count at one. After clearing the basket and marking the user blocked, no line may be added. Finally, asking with another customer's code for the same order number must give an empty list.

I'll compute the order number as max plus one so the test doesn't collide with seeded data. I'll also insert the order as approved, so the reorder isn't refused for an unrelated reason.